File dialogs ignore the folder the caller asks them to open in. A caller can supply both a starting folder and a suggested file name, but the dialog only gets the name, so a bare name opens wherever the platform defaults to. The dialog should open in the requested folder, unless the name already carries its own folder. Recorded or scripted input should also see the folder.

Right now ChooseFile builds its QFileDialog with only spec.fileName as the starting path, so spec.initialFolder never reaches the dialog. The RecordInput record for a file dialog holds "File", the filter and the file name, and nothing about the folder, so replayed or scripted input cannot tell which folder was asked for. I want a small helper that works out the starting path. If initialFolder is empty, or the name already contains a '/', I pass the name through unchanged, because a name with its own directory should win over the default folder. Otherwise I join folder and name with '/'. An empty name with a set folder then becomes "folder/", which Qt should take as a directory to open in. I check only for '/', which is probably fine because the names these specs carry are Qt-style or POSIX paths. That is worth a look if Windows backslash paths ever come in.

The input record gets a fourth field for the folder. InputBox has no folder, so it passes an empty one. The record struct and whatever replays or compares it probably need the new member too. A test should pin down the three start-path cases: no folder, a bare name, and a name with a slash. It should also check that the recorded input for a file dialog includes the folder.